A kerv-import run decides that a configuration's lock is stale only by checking whether the holder's processes are gone on this machine. That fails when several machines import into one CRM server. A lock held by a run on another machine can never be shown to be stale. If that machine goes down, its lock stays forever. Runs should keep their session record alive with a lease in the CRM, so that a lock whose lease has expired can be taken over. A run that finds its own record gone must stop, so that two imports of one configuration never overlap.

Today, before a run starts, checkConfiguration calls takeOverStaleLock with only the configuration and session ids. That function asks checkHolder about the lock holder's station and nothing else, so "gone" can only mean that the processes are gone on the local machine. After recordSession writes the session record, nothing touches it again until forgetSession deletes it. There is no sign of life in the CRM that another machine could read. The schedule command has the same blind spot in its own holder check.

I want each run to hold a lease. A LeaseKeeper opens its own connection using s_.crmDatabase and s_.login. It renews the session record's beat at leaseRenewalInterval(s_.leaseTimeout), so a long import never blocks renewal. I create it only once recordSession succeeds, because until then there is nothing to renew. forgetSession resets it first, before the record is deleted, so the keeper does not fight its own cleanup. The stale-lock side uses checkLockHolder, which passes the lock's readAt time and the timeout to checkHolder. The release is guarded. releaseLock with whileUnchanged claims the holder's session row only if its station is still the one that was read. A renewal already committed turns this into HolderRenewed, and one still in flight makes the claim fail on the conflict. Without that guard, two machines could both judge a lock stale and race each other, or a slow renewal could lose its lock to a takeover. I also call forgetEndedSessions with the same timeout, which probably clears out expired session records so they don't pile up.

In the run itself, pump polls watchLease on every pass. A renewal that fails but can still be retried is only a note, said once per new problem via newProblem(), with the text passed through terminalText. Once the keeper reports lost(), meaning another run took over the lock or someone used unlock --force, I record a finding and set stopRequested_. If the worker is active and has not ended, I send terminate, unless terminate was already sent. The leaseLost_ flag keeps this from firing on every pump. Stopping is the point: carrying on would mean two imports of one configuration at once.

Around this, run and schedule both gain --lease-timeout, and their option parsing moves to shared helpers in run_options. Schedule passes leaseTimeout on to each run's settings, and its help text explains the multi-machine guarantee.

Tests should pin down several cases. A lock whose lease is older than the timeout gets taken over. One that was renewed between the read and the release gets left alone. A run whose session record is deleted mid-import stops, terminates its worker once, and reports the finding once. Failed renewals that later recover only produce notes. When no session was ever recorded, there is no keeper and no lease check.